When I come back after being away, the quake list gives no way to see only the events that arrived or changed in the meantime. I have to pick them out by hand from every row. The list should be able to narrow to exactly that set, work alongside the minimum-magnitude filter, and return to the full list when I'm done.

QuakeSortFilter currently filters rows on one thing only. filterAcceptsRow accepts every row while m_minimumMagnitude is at or below zero, and otherwise checks the row's magnitude. The panel is getting an away summary that lists the event keys that came in while the user was gone, and its button needs to narrow the table to those rows. The filter already sits between the model and the view, so I'll give it a set of keys it can match against each row's QuakeTableModel::KeyRole. That is simpler than having the panel hide rows itself, and it keeps sorting intact.

An empty set means the key filter is off, so clearing it brings every row back. When the set is non-empty, the key check runs first and the magnitude test still applies to the rows that pass. The setter returns early when the set hasn't changed, so we don't invalidate for nothing. A test should click the summary's button and expect one row, then click again and get all four back.